The seed corpus for the stream-walking fuzz targets only ever gets one recorder generation: the default stream, with 16-bit record counts and the default audio. The walk also handles streams from other recorder generations. These include the early software that wrote an 8-bit count, AC-3 audio, and DirecTV-style MPEG audio, each of which reads counts or PES headers differently. Fuzzing never starts from a valid example of any of them, so those paths are barely reached. The corpus should include a realistic seed for each of these generations alongside the existing ones.

Today `RealisticStream` builds one fixed stream: seed 3, two media chunks and a 50,000-byte cut chunk after them. Every seed, including `realistic-pipe.ty`, comes from that same stream. `LeadingBytes` decides how much of the stream a seed carries by scanning each chunk's record count. It reads that count as byte 0 plus 256 times byte 1, always. For an eight-bit-count stream that is wrong. There, bit 7 of byte 3 is clear, and byte 1 names the record that starts the sequence header, not the high byte of the count. The misread count can pass the `MaxRecordCount` check with an inflated value and overstate the table size, or fail it and be skipped. I want the seed sized by the count the recorder meant, so I use `RecorderRecordCount` on the first `RecordTableOffset` bytes of each chunk.

Those helpers take a whole `TChunk` today. I widen `RecordCount`, `HasSixteenBitCount` and `RecorderRecordCount` to take a span of bytes, documented as needing the chunk's first 4 bytes. The loop only reads a chunk while `at + RecordTableOffset` fits in the stream, so the subspan is in range. It probably holds the 4 bytes, but I should confirm that `RecordTableOffset` is at least 4. Existing callers that pass a `TChunk` should still convert to the span, but they need a look.

For the variants, I give `RealisticStream` an optional callback that edits the `TStreamOptions` after the shared defaults are set. Taking a full options struct would make each caller repeat the seed, chunk count and trailing bytes. With the callback, the existing no-argument calls stay unchanged. Each generation sets one field: `EightBitCounts`, or `Audio` set to `TAudioKind::Ac3` or `TAudioKind::DirecTvMpeg`. I still need to check that the generator supports these fields. Each variant goes into the analysis corpus with the `walkFile` header and ANDs into `written`. A check worth keeping is that the eight-bit seed's leading bytes still cover its record tables.